The offload test suites use short, generic names such as LoopManager and Heartbeat. One suite, ZokOffloadStatus, even shares its name with a type. In a combined test binary these names say nothing about which component they cover. They cannot be picked out together with one filter pattern, and they risk clashing with suites from other areas. All offload test suites, including the idle-loop tests here, should carry a common Offload prefix so they can be run and read as a group. No test should change what it checks.

This file defines a fixture class derived from ::testing::Test and named LoopManager. Its SetUp touches OffloadTest::TestLog and it holds a ZokTest::FakeClock. Every test here is a TEST_F on that fixture, covering task periods, task ordering, the idle sleep threshold, busy loops, a custom threshold and sleep, and the status returned through LostPeerLoop. The suite name LoopManager is generic. It does not match the Offload prefix that the sibling offload suites are moving to: OffloadHeartbeat, OffloadMultiPacketSplit, OffloadMultiPacketJoin, OffloadCheckOpData and OffloadStatusTable.

The obvious name would be OffloadLoopManager, but the code rules it out. OffloadLoopManager is already the class under test, and each test body constructs one from the clock. A fixture class with that name in the same anonymous namespace would collide with it, or at best shadow it inside the generated test classes, and the tests would stop compiling. The status suite is being renamed to OffloadStatusTable rather than keeping the type's name ZokOffloadStatus, probably for a similar reason. So I am naming the fixture OffloadLoopIdle. It keeps the shared prefix, says what most of these tests are about (when the loop goes idle and sleeps), and does not collide with the type.

With TEST_F, googletest requires the first argument to be the fixture class itself, so the class declaration and every TEST_F in the file have to be renamed together. Any TEST_F left on the old name would fail to compile, because LoopManager would no longer exist. That includes IdleStepReturnsTheScheduledRunsStatus, which comes after the LostPeerLoop helper class. The helper class and the StepSleep helper keep their names, since they are not suite names. The test names after the comma also stay as they are, so anything that refers to a specific test only needs its suite part updated. It is still worth checking whether any build script, CI filter or documentation refers to LoopManager.* or the other old suite names, because those filters would quietly match nothing afterwards.

The join test in the packet file also gets a small fix: for size zero it no longer calls memcmp on data that may be null. That is separate from the rename, and nothing in this file needs the same treatment.

None of this changes behaviour, so there are no new assertions to write. The useful check is that the binary builds and that listing tests with an Offload* filter returns every offload suite, including all seven OffloadLoopIdle tests. The old LoopManager pattern should match nothing, and the pass and fail results should be the same as before the rename.